In German, the gallery's rows of styled combo boxes grow so wide that the page no longer fits a small screen. Each box currently sizes itself to its longest translated entry. Every combo box should have the same modest width in every language, and the drop-down list should still show the entries in full.

Right now styledCombo adds the translated items ("Ethernet", "Wireless", "Serial line", as many as the items argument asks for) and sets a minimum width of 120. It keeps QComboBox's default size adjust policy. With that policy the size hint follows the longest entry, so the German strings widen each box. Several boxes sit side by side, so the row, and with it the window, can outgrow a small screen. The other pages are being fixed the same way: step titles are elided, headings wrap, and the splitter ignores the labels' preferred width.

I'll switch the policy to AdjustToMinimumContentsLengthWithIcon. Without a minimum contents length set, the hint no longer depends on the text, so the existing 120 minimum width probably decides the width. Eliding the item texts myself would also cut them short in the popup, and the popup has to stay readable. This policy leaves the popup untouched. A check should show equal combo widths in English and German and full entries in the open list.